FITS files written by the exporter appear upside down in many viewers. The data starts with the frame's top row and relies on a ROWORDER = 'TOP-DOWN' card, but not every FITS reader honours that card, and the FITS convention puts the first stored row at the bottom. Text header values also lose letters: anything outside printable ASCII is dropped, so an observer such as "J. Müller" becomes "J. Mller". Files should store the bottom row first and say so in the header. Names should be kept readable in ASCII, whether the source text is UTF-8 or Latin-1.

Today FitsWriter writes every frame top row first. In ConvertData, the default BufferRows::kLastRowFirst reverses the buffer's rows, so a bottom-up display bitmap comes out top-down. kFirstRowFirst, the layout of a frame read from a recording, keeps its own order. HeaderCards then writes ROWORDER = 'TOP-DOWN' after BZERO to warn readers. That only helps readers that look at ROWORDER. The rest follow the FITS convention, treat the first stored row as the bottom, and show the picture flipped.

I could leave the data alone and push the card harder, but that fix depends on the reader. Instead I'll make the stored order match the convention and change the card to 'BOTTOM-UP' for readers that do check it. The simplest way is to flip which BufferRows value gets reversed. A kLastRowFirst buffer is already bottom-up, so it is written in its own order. A kFirstRowFirst buffer is reversed. The enum keeps its names and meaning, and only the conversion changes, so no caller has to pick a different value. I still need to check every caller that passes kFirstRowFirst or relies on the default, so their frames end up bottom-first and not double-flipped. The BufferRows comment, both Write overloads, ConvertData and HeaderCards all describe the old order, so each needs rewording.

The header text problem sits in SanitizeValue. It doubles quotes and drops every byte outside 0x20..0x7E, which also removes accented letters. I'll first convert the value to ASCII with AsciiTransliterator::ToAscii: é becomes e, ß becomes ss, Æ becomes AE. After that, doubling quotes and dropping control characters work as before. The transliterator takes valid UTF-8 as UTF-8 and otherwise treats each byte as a Latin-1 letter. A lone 0xE9 then becomes "e" instead of vanishing, so the existing "control characters dropped" case now expects 'ABCDe'.

One edge case: transliteration can lengthen a value. The 68-character cut therefore has to apply to the converted text, and it must still not split a doubled quote. A value made only of control characters should still give ''. Characters with no ASCII spelling become '?', not nothing, and C1 controls vanish.

Tests need to pin several things. The data block should hold a bottom-up buffer's rows in their own order, and a kFirstRowFirst buffer's rows reversed. Values must stay big-endian with the 32768 offset and padding to 2880 bytes. The header should carry ROWORDER = 'BOTTOM-UP'. Sanitized cards should cover Latin-1 bytes, UTF-8 umlauts and sharp s, and a spelling that grows past 68 characters and gets cut correctly.